The empty-frame benchmark application carries its own copy of the game's vertex layout: stride, colour offset, corner ordering, and hand-written memcpy code to place a square and recolour it every frame. That duplicates knowledge that other test programs need as well, and it can drift from the real layout without anyone noticing. The benchmark should build its square through the shared test rendering support, so the vertex format is defined in one place. Its measured behaviour must stay the same: an alternating-colour 16×16 square at the workspace centre.

Right now EmptyFrameApplication hard-codes kStride as 24 and kColourAt as 12. On first use, placeSquare allocates four vertices and writes only their positions. After that, each frame memcpys the ARGB colour into each of the four corners at the colour offset, then calls drawRenderData and an explicit flushBatch before endFrame. The layout comment says position, colour and one texture coordinate set. The code never writes the texture coordinates, so it relies on the allocated bytes being sensible. All of this is private knowledge of the game's vertex format, and it belongs in a shared helper.

I'll pull in the support header, probably render_helpers.h, and describe the square as a TestSupport::QuadSpec. The spec holds the workspace-centre origin, a 16×16 size, and the colour that alternates on mFrame parity. Allocation still happens once, now with TestSupport::kStride. Then writeQuad fills the whole quad every frame. Rewriting the positions each frame is cheap and keeps the code simple. Keeping a position-only path plus a separate colour patch would just bring the layout details back into this file. The helper probably writes the texture coordinates too, which makes the vertices fully defined.

I'm also dropping the explicit flushBatch. I expect endFrame to flush pending batched draws, but I still need to confirm that in the render system. If it doesn't, the square would silently stop being drawn and the benchmark would measure nothing. The <cstring> include goes away, since the memcpy calls leave this file. A check should pin down that the square is actually drawn at the centre with alternating colours. It should also confirm that TestSupport::kStride matches the stride the game uses.